Tests that create a web view do not behave the way the editor does. WebKit's helper child gets made by forking the test process, which copies its threads and its X connection, and a child started from the test executable can be taken for another test run. Tests that use web views should launch the child as the editor does and stay reliable.

Today the test main installs an X error handler, sets up GoogleTest, and points configuration at a temporary scratch file. JUCE's Linux web view launches its WebKit child by exec only when the framework thinks it is running a program of its own, which is when JUCEApplicationBase::createInstance is set. Otherwise it forks a copy of the current process. In a test binary that copy carries the parent's threads and X connection, which is fragile. When the child is instead started from this executable with the framework's own argument, main has to spot that and hand off to JUCEApplicationBase::main, not run tests. The editor's main moves to the same pattern, so a shared prepareWebViewChildProcess helper fits both.

I spot the child before InitGoogleTest so the child's arguments never reach GoogleTest. I then set createInstance to a function that returns nullptr. It is never called and exists only to signal "own program". A test should build a web view and confirm it loads without the test process being duplicated. How the helper detects the child still needs a check.